The emulated camera should send what the real one does: the raw pair on the link for every frame, whatever components are selected. Today it sends the intensity image alone when only intensity is selected, so packet counts and system latencies come out lower than the real device's. The stop-signal tests must keep checking the final statistics under this behaviour.

In the StopSignal test, the latency branch expects record.Total() to equal transferResults plus system exactly. It also computes Packets() by weighting transfer results with kRawPackets and system results with kIntensityPackets. Once every frame is the raw pair, that split is meaningless. One constant, kPackets (199 at binning 4), covers both stages, so I check Packets() against Total() times kPackets. This holds however the frames divide between the stages. The later branch and other tests multiply by kIntensityPackets the same way, so they move to kPackets too.

The exact total also needs a second look. When the stop arrives during a wait, the camera's frame may already be on its way. It still arrives and the counters include it, but nobody retrieves it. So I bound Total() between transferResults plus system and one more than that, and say why in a comment rather than leave a bare inequality. The existing checks stay as they are: no system results below ten transfer results, and grabErrors matching Failed(). The test should pin down both the one-frame slack and the strict per-frame packet count.